The file's binomial-coefficient helper has a generic name that suggests it computes any binomial coefficient. In fact it only reads a small precomputed table and quietly returns 0 when r is above 6 or either argument is negative. Callers can easily misuse it, and the generic name may collide with, or be confused for, a general-purpose binomial routine elsewhere in the project. The helper should be named for what it really is, a small-argument lookup. Behaviour must not change.

Today `Choose(n, r)` is an inline lookup into the constexpr `kBinomials` table. It returns 0 when n or r is negative or r exceeds 6, and otherwise indexes `c[n][r]` directly. It does no check on n against the table's size, which I should confirm. Three places use it. `Cover`'s constructor sizes `count_` from `Choose(k, m)`. The rank-to-mask routine walks ranks downward with `Choose(p + 1, i)` and `Choose(p, i)`. `WheelLowerBound` uses it to count how many m-subsets a single 5-set line can serve and to compute the ceiling of `Choose(k, m)` over that count. All of these stay within tiny r, so the helper is correct for them. The problem is only that its name promises more than it delivers.

I considered widening the function into a true general binomial, but the table is sized for this file's needs and every caller here relies on the fast constant lookup. The cheaper and clearer fix is a rename to `SmallChoose`, which states the limit at each call site. It also leaves the plain name free for any real general routine, which may exist or be planned elsewhere; that needs a look. The guard conditions and the table stay exactly as they are, and so does the silent 0 for r above 6.

Every use in this file has to switch to the new name. I also need to search the rest of the project for callers of the old name, because other files may reference it. A test should pin that `WheelLowerBound` and `WheelCovers` give identical results for a few (k, t, m) triples, and that the `Cover` rank-to-mask mapping is unchanged.